The group record format (SEQ NUL PRODUCT NUL TABLE NUL per job) is built twice: once in the batch code and once again where a group's memory file is written. The two copies can drift apart, and a runner may then get records it cannot read. There should be one definition, kept next to the other job encodings.

Right now group_file loops over seqs and appends the decimal seq, the job's product and its table, each followed by a NUL. A separate group_records in the batch code builds the same bytes, and its header documents the format. Because there are two copies, a fix to one will not reach the other. I move group_records beside encode_jobs and decode_jobs, where it can use add_field. I still need to check that add_field writes exactly the value and then a NUL, so the bytes stay identical. Then group_file just calls it before memfd_create. The old declaration and its comment come out of the batch header, and the new declaration's comment spells out the record layout.

The lookup stays jobs[seq - 1], so seqs still count from 1, and an empty seqs still gives an empty file. Callers of the batch-header declaration probably need to include the jobs header now, so I should look at each one. A test should compare the output of group_records with hand-built bytes. It should cover several seqs given out of order, and a product or table that is empty.